In the report viewer, "Exit without saving" throws away everything appended to the complete output since the last save, and it does so at once, with no warning. One mis-click loses a whole session's worth of appended reports. The button should ask first, in the user's interface language, whether to exit without saving the reports that are not yet saved. No should leave the viewer open with its contents untouched. Yes should discard them as it does today. When there is nothing unsaved, the button should close without asking. Closing the viewer should still write nothing to the saved complete output file.

Today the exit handler ends the dialog with Cancel right away. The test for it calls ExitWithoutSaving and then checks four things: the file at TotalOutputPath still holds what was saved before, both lastReportText and completeOutputText are empty, and Result is Cancel. Nothing in that path consults the user. Once reports have been appended, that is the one moment the discard is destructive, so the question belongs there.

The condition is "the complete output holds reports that are not saved." In the test, an Append right after FormActivate makes the question appear. A fresh Show followed by the button returns Cancel without asking. So the decision depends on whether something was appended since the last save or load. It does not depend only on the memo being non-empty. I keep a state that the viewer's own actions set and clear, and the file on disk is not consulted. The reworked append code is probably the place to set it, and saving and loading clear it. The text comes in both languages: "The complete output holds reports that are not saved.\nDo you want to exit without saving them?" and the Hungarian "A teljes output még nem mentett eredményeket tartalmaz.\nTényleg ki akar lépni mentés nélkül?". It goes through the host's yes/no call, so both the headless and the Qt hosts can answer it.

The edge cases are these. No must leave Result at None and completeOutputText exactly as it was after the append. Yes must keep the saved file byte-identical and then clear and cancel as before. CloseViewer stays silent and writes nothing. I split that check into its own test so the question does not tangle with it. The Qt window test that pressed "Exit without saving" and then closed the dialog if it stayed modal should now simply close the dialog, because the button may pop a box.

The headless test loops over English and Hungarian. It uses ExpectYesNo to script No and then Yes, and AllQuestionsAsked to prove the question was actually shown. It also asserts that an unchanged viewer exits with no question. A Qt test drives the real QMessageBox, reads its text and saves a screenshot in each language.